When every run is written to its own data file (unattended logging), the tester still treats its samples as unsaved. Closing offers to save them again, and the data-file readouts do not name that file or count its lines. That file should count as the tester's data file.

RunFileLog holds the TesterState as a const reference. In sampleAdded it appends a line to the run's file and, unless the write fails, does nothing else. Because of that, s.session.dirtyData stays set even though the sample is already on disk, and the close path probably offers to save it again. It also keeps no count of lines and no last-line time, so the overview and the station row cannot describe this file the way they describe a data file opened by hand. I'm making the reference non-const so that a successful write can clear dirtyData.

The flag should clear only after a full write. If the write comes up short, fail() closes the file and the method must return before clearing anything, because that sample is not safely saved. On each successful line I add one to a counter and store the sample's update time. runOpened resets both, so a new run starts from zero. The counter covers sample lines only, not the header.

The overview should then get its line count and last time from the run file as well as from the DataLog. That probably means a shared helper that picks whichever file is open. A station test should start a tester with run files turned on, wait for at least two lines, and then check three things: the row and /api/testers name the run's file, and dirtyData is false.